The editor-side classes still carry the old "T" prefix: TLayerEdits, TLayerList, TEditorPresenter, TEditorState, TEditorView and TLayerRowsModel. Newer code next to them is named without it, so the code base mixes two conventions and it is hard to tell which classes belong to the new editor layer. These should be renamed to LayerEdits, LayerList, EditorPresenter, EditorState, EditorView and LayerRowsModel, and every caller updated to match. This is a naming cleanup only. Undo, redo, gestures and layer ordering must behave exactly as they do now.

Today the undo layer is TLayerEdits. It wraps a QUndoStack with a limit of kUndoLimit, which is 500, and works against a TLayerList reference that outlives it. It builds two kinds of step. LayerChangeStep holds before and after snapshots, and StructureStep handles Insert, Remove and MoveUp. Both keep a TLayerEdits& so they can reach layers_ and Notify. TEditorPresenter takes a TEditorState& and a TLayerEdits&, keeps a TEditorView* and a TLayerRowsModel, and connects to TLayerEdits::Restored with a pointer to member. Everything works. The only trouble is that the names follow a prefix convention the surrounding newer code has moved away from.

I want a plain rename, not aliases. A using-declaration that maps the old names onto the new ones would keep the build green with less churn. It would also leave two names for every class indefinitely, and new code would keep picking the old one. Renaming outright lets the compiler find every leftover use for me. The signal connections in the presenter's constructor name the classes directly, so they have to be updated too, and moc picks up the new class name from the header once that changes.

I am deliberately leaving TLayer and TFFDecoder alone for now. TLayer is the data item the whole list holds, and the decoder belongs to the session. Both probably reach further into other code than the editor layer does, so renaming them belongs in a separate pass. TLoadingControls in the presenter becomes LoadingControlsGuard. That is a slightly different name rather than a bare prefix drop, because the object only lives for a scope, and the new name says it guards something for that span.

Some details need care. The continuation lines under LayerEdits::Change and LayerEdits::Insert are aligned to the opening parenthesis, so they shift left by one column when the prefix goes. The presenter constructor's parameters also get rewrapped to fit. The header comments that name these classes, such as the one opening the edits header and the presenter's description, need the new names so the documentation stays accurate. The comment in the destructor about the list outliving the object stays true as it is.

One behavioural edge is worth checking. The QObject metaobject's class name string changes along with the C++ name. If anything looks these objects up by class name string, through findChild with a type name, className() comparisons, or a saved setting or log key, it would silently stop matching. I still need to grep for the old names as strings, not only as identifiers. Any other files that include these headers, such as the editor windows, the session that owns the list and edits, and tests, will fail to compile until they are updated, which is what I want.

For testing, the key thing is that nothing observable changes. The existing undo tests should pass without edits beyond the renamed types. Those cover a change followed by undo restoring the snapshot, insert withdrawn through WithdrawInsert, MoveUp and MoveDown round trips, a gesture committed as one step and a cancelled gesture restoring every touched layer. I would also add a check that Restored still reaches the presenter's OnRestored after an undo, since that connection is one of the places where the rename touches runtime wiring.